The person screen's Pay button has no end-to-end coverage. When payment is offered and a signed-in viewer opens a driver's profile from the list, we want a test showing that the button is visible and that tapping it presents the payment flow's first screen. That screen should carry payment info addressed to that same driver by pid. Without this, the path from a profile into paying the right person could break silently.

The person end-to-end tests already cover signed-out and signed-in viewing, the give-rating button and favouriting, but nothing exercises the Pay button. Whether payment is offered probably depends on the environment, so the test has to force it on. I'll use PersonViewController::setPayAvailableOverride(true), which the test has to call by that name. I'll pair it with a small scope guard whose destructor sets it back to std::nullopt. That way a failed ASSERT that returns early can't leak the override into later tests, which a plain reset call at the end of the body would do.

The flow is the same as in the neighbouring tests. I sign in as "payer", fetch the drivers around, and pick the first one whose object contains "Pid", asserting one exists. Then I launch and load, open that pid from the list, and assert the profile has loaded. Before tapping I assert buttonPay is not hidden, so a missing button fails with a clear message and not as an obscure tap failure. After the tap and driver.settle() I look up the presented PayStartViewController. I'll need to include its header.

The assertions should pin down more than "something was presented". The screen must have paymentInfo(), it must have a personToPayTo(), and that person's pid() must equal the pid taken from the list JSON. That pid check catches the real risk, wiring the payment to the wrong person or to none. The steps that later ones depend on are ASSERTs, so nothing dereferences a null, and only the final pid comparison is an EXPECT.